The syntax tests for declarations cover Global and Local, but not Const with several comma-separated names in one statement. A regression in how such declarations are parsed, typed or printed would go unnoticed. We want a case that pins down the syntax tree printed for a multi-name Const with typed names and initializers.

The Declarations test in CompilerSyntax is table-driven. Each row pairs source text with the S-expression the parser should print. Global appears with a mix of untyped, float, array and object-typed names, and Local with an array and a typed initializer, but Const has no row at all. Const is probably parsed by the same declaration-list code, yet its printed form, a "const" head followed by one parenthesised name-and-value pair per name, is not checked anywhere in this table.

A single row with two constants fixes the important parts. It covers the comma separation and a `$` type suffix kept on the name, and the string initializer should print quoted as "x", the way string defaults already do for function parameters. I expect "(const (A 1) (B$ \"x\"))". If the parser prints something else, I should look at the Const handling rather than change the expectation. No other code should need to change. Const without an initializer is a separate question that can get its own diagnostic test if it is rejected.